Preferences written from secondary windows are not reliably saved. The main window keeps the one preferences file for the app. A window opened later, under a key the main window did not know when it started (a second chart, or the trade window), can write a preference through its setter or by messaging its own key, and that write can be lost. The main window should store what any connected window writes, with the same type checks it applies to its own writes, so settings made in any window survive a restart.

The main process listens on the window hub, opens the main window, and then serves every other window through the fanout backend. The main window's code only handles messages on the keys it knows from its start. A secondary window that connects under a new key, such as "chart2" or a "trade" window with a high index, sends its preference writes on its own key. No code in the main window is subscribed to that key, so the write goes nowhere and the shared preferences file never changes.

One option is to let each secondary window write the preferences file itself. I don't want that. Several processes would then write one JSON file, and the type checking the main window does would be repeated or skipped. Another option is for the main window's code to subscribe whenever it opens a window. That misses windows that some other window asked to open. The hub already knows every window that connects, whoever started it. So I'll use its windowConnected signal in HostApp::startMain and pass the key to a new App::watchSecondaryWindow. That function does something only in the main window: it listens to that key's messages. In any other process it does nothing. The declaration sits next to windowArguments and startWindow, with a comment that says this.

The order inside startMain matters. I keep a raw WindowHub pointer before the hub is moved into m_backend, because after the move I can only reach the backend. I make the connection after openWindow, since watching presumably needs the main window's code running. It still needs a look whether a window could connect between listen and the connect call and be missed. Probably not, because the signal should only come through the event loop. But I want to confirm that rather than assume it. I also need to check what watchSecondaryWindow does for a key the main window already knows, so messages are not handled twice.

Validation stays in the main window. An unknown type, or data that does not match its declared type (an "int" whose value is a string), must be refused and not written. A secondary window must not be able to put arbitrary values into the file just because it is now heard.

The test goes in the WindowLink fixture. It starts the main window and creates two secondaries with keys the main window does not know. It waits for each to answer the probe op, so I know both are up. Then each window emits probeSetDefault, sometimes through its preference setter ("store") and sometimes as a plain message on its own key ("self"). The writes cover string, int, double, bool and list, and the strings include non-ASCII text to check encoding. Two writes should be refused: an unknown "colour" type and a mismatched int.

The test then polls home()/preferences.json until the entry each window wrote last by each route is present. It checks every stored value under its "vellum." prefix, and checks that "vellum.bogus" is absent. I can't easily assert that the mismatched iFontSize was dropped, because chart already wrote 14 under that key. The expected value of 14 covers it: if the string "huge" had been accepted, it would have overwritten 14. When the wait fails, the assertion prints the file contents, which makes failures easy to read. The test needs QFile.